The accessor source for the batch column code no longer matches the project's formatter configuration. Running the formatter over it rewraps lines, and this file is not the only one affected. The macro bodies, one template declaration and a ternary are laid out for a narrower line width than the tool now expects. That means every unrelated edit risks a noisy reformat, and any format check fails. I want the file brought into line with the current formatter output, with no change to behaviour, exported symbols or signatures. Future diffs should then contain only real changes.

Right now the file is laid out for a narrower column limit than the formatter now uses. The multi-line macros WV_FIXED_GET_PTR, WV_RAW_CLASS and WV_CPY_FIXED line up their continuation backslashes at a column that is too far left. The set_fixed template puts its template parameter list on its own line. The room calculation in bdta3_get_str_data_with_max_len breaks the conditional expression after the first branch and aligns the second branch under the first. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file is never clean under the format check.

The cause is probably the formatter configuration: a wider column limit, and a template-declaration setting that lets a short template header share a line with the function. The sibling files show the same symptoms. The header's BDTA3_DECLARE_CLASS macro and the bdta3_cpy_fn typedef are affected. The class table in the dispatch file repacks into wider rows, and WV_MEMBERS expands into a braced block. The string setters rewrap their parameter lists. So this is one sweep across the module, not a fix to a single file.

I could hand-edit only the lines that bother me, or put format-off guards around the macros. Either would leave the file drifting from the tool and push the same problem onto the next person. Running the configured formatter over the whole file gives output that is reproducible and stable on a second run. That matters more than keeping the old alignment. I also don't want to roll the configuration back, because the other files in this set are being moved to the new width too.

The delicate spots are the macro definitions. Each continuation backslash has to stay the last character on its line, with no trailing whitespace after it. Otherwise the macro silently ends early, and the later lines turn into stray code at file scope. The closing brace of each macro must still be the final, unescaped line. The token pasting in names like bdta3_get_##cls and bdta3_cpy_##cls must be left untouched, so that the instantiations WV_FIXED_GET_PTR(int, kOff4, 4), WV_RAW_CLASS(bt_p, 6), WV_RAW_CLASS(mvcc, 32) and WV_CPY_FIXED(int) expand to the same functions. The macros also differ in the last argument to cpy_fixed: the raw classes pass false and the fixed ones pass true. A whitespace pass must not mix those up. The ternary rewrap keeps the same operands: cell->len for NTYPE_TEXT, and otherwise std::max(cell->len, BDTA3_MAX_CHAR_BYTES).

Nothing outside formatting needs to change. I'll still glance at the class table in the dispatch file after the reflow. It has 54 entries indexed by type, and I want to confirm the element order is unchanged and that bt_p and mvcc are still the final two entries. A reflow should only move line breaks, but that table is where a slip would hurt most.

For verification, I want three things. The module should still build without warnings. The exported bdta3_get_*, bdta3_set_*, bdta3_ptr_* and bdta3_cpy_* symbol set should be identical to before. Ideally the object code should match too. The format check in dry-run mode should report nothing for these files. The existing accessor and copy tests should then pass unchanged, because no behaviour is supposed to move.